Pressing Escape on the start-up warning closes it, and that close counts as "Closed" even though the warning offers no Cancel. The warning should stay open when Escape is pressed, so that only one of its answers or the window's own close ends it. Enter should still go on through the focused "continue" answer. Tests should hold this behaviour in place.

At present the Qt warning dialog uses QDialog's default key handling, so Escape rejects it, and its header says so: a close by Escape is reported as Closed. On Win32, IDCANCEL is mapped to Closed in the same way. I am giving TQtWarningDialog a keyPressEvent override. It accepts a plain Escape and does nothing, and it passes every other key on to QDialog. I am dropping the IDCANCEL case on Win32. I could instead catch the reject afterwards and reopen the dialog, but that would flicker and would still tell the caller the dialog closed. Swallowing the key is the direct fix. Escape combined with a modifier still falls through to QDialog, which is probably harmless.

In the Qt test's modal helper, the keyboard path first sends Escape to the focused widget. It records whether the dialog is still visible in openAfterEscape, then sends Return as before. EnterGoesOnFromTheWarning… then asserts that the warning stayed open. It also checks that the following Enter still continues: the first focus is bNoIContine and the status is sNotInstalled. The Win32 test gets a matching keyboard path.